A video clip's reward amount is set when the grid data arrives on the grid's thread, but ready and end events read it on the client's thread. Nothing synchronizes this, so it is a data race. Reading the amount should be well defined from any thread.

Today `Amount` is a public `std::int32_t` field. `SetAmountFromGridData` writes it during `Init`, which the note says runs under `m_lock`. But `SendVideoClipEndEvent` and `VungleVideoClip::OnAdPlayableChanged` read the field directly with no lock. Tests also read `list->front()->Amount` directly. A write under the lock and a read outside it is still a race. I could make the field atomic, but then `SetAmountFromGridData` would write it on its own, outside the lock that guards the rest of `Init`. Instead I make the value a private `m_amount` guarded by `m_lock`, read it through a const `Amount()` accessor that takes the lock, and make `m_lock` mutable so the const accessor can lock it. Every reader outside the lock switches to `Amount()`: the end event, the Vungle ready event, and the existing test.

The end event must not call `Amount()` while already holding `m_lock`. Since `std::mutex` is not recursive, that would deadlock. The write inside `SetAmountFromGridData` stays on the bare member because its caller already holds the lock. Before the grid arrives, readers should see 0. A new test runs `Init` on a second thread while the main thread sends 200 completed end events. It checks that every reported amount is either 0 or 4, and that one final end event after the join reports 4. The thread sanitizer then has a real concurrent pattern to check.